When a failed unit rolls back, a table that was reloaded inside it is forgotten and reloaded from its file on next use. Inside a batch, though, the batch rolling back later brings that table back with stale rows. Later use then reads stale data or clashes with the leftover table. Failed scopes at any nesting depth should leave the store reading current file contents.

On rollback, the loop over journal.loaded looks each key up in tables. It skips keys that are not in the map. For keys that are, it resets selectRow, clears the cache, drops the SQL table and erases the entry. That works for one level. When an inner unit inside a batch does this, the DROP and the erase happen inside the batch's savepoint. If the batch then rolls back, SQLite restores the dropped table with its old rows. But the map entry is already gone, and the key is not in the batch's journal. So nothing forgets the table again, and the next load probably runs into the restored table.

I will hand the inner journal's loaded keys to journals.back() whenever an enclosing journal exists. The outer rollback then revisits them. Since those keys may no longer be in tables, the drop cannot rely on it->second->qualified(). I will build the name from the key by splitting at the first dot and quoting both parts. I will also run the DROP and cache.clear() even when no map entry exists. Tests should cover a failed unit that sees another process's update and still reads 11 after the rollback. They should also cover a batch of units where one fails and then the batch throws, leaving rows 1, 3 and 4 and no journal file.